With the throttles closed and every brake let off on the runway, some of the fleet do not stand still. The turboprops in particular roll away at taxi speed or faster, because their idle pulls harder than their wheels roll against. Real aircraft of these classes stand or creep a few knots at most. I want each wheeled aircraft's test table to check that, from rest at idle, it is below 5 kt after 30 s. I also want a check that the twin, let go at full throttle on its 10 nm approach, keeps its wings within 30° of level for a minute.

The table has no row about an aircraft standing at idle. The runway helpers all push the aircraft at full power: the parking-brake and toe-brake creep tests and the water run. So nothing catches a turboprop whose flight-idle thrust, on its fine-pitch stop, drags it down the runway as soon as the brakes come off. The fix in the propeller code is a ground idle. A beta-range propeller whose lever is closed while every wheel is on the ground goes to beta, and its engine goes to low idle. Leaving the ground or opening the lever hands control back to the governor. Here I pin the result down from the outside.

I write a helper that starts on the runway as the start leaves it. It sets the parking brake and runs 10 s so the engines settle at idle, then releases the brake and flies for the given seconds. It returns groundspeed in knots, and a failed start gives NAN, as the other helpers do. Settling first matters: an engine still spooling down from its start state would add thrust that isn't idle thrust. I should confirm that the start leaves the toe brakes off, since I only release the parking brake, and the comment promises every brake is off. Each class gets the row through a small wrapper, target 0 with the band 0 to 5 kt over 30 s. That makes the row one line per aircraft and keeps the wording the same everywhere.

The row goes on the trainer, airliner, twin, striker, glider and orbiter. The float plane has no wheels to stand on a runway with, so it is left out, and the comment above the wrapper says so. The glider and orbiter have little or no idle thrust, so they should sit near zero. Their rows still check that the wheels and the start loading don't make them drift. The twin and the striker are the turboprops the ground-idle rule is for, so their rows are the ones that tell.

The second need touches the hands-off helper, which today flies with whatever throttle the start leaves. Rather than add a separate full-power flight routine, I give it one more parameter, the throttle. A value of 0 or more moves the lever there once, after the setup and before the first frame; a negative value keeps today's behaviour. The declaration defaults it to -1, so every existing caller, including the hands-off and dive wrappers, is unchanged.

With that, the twin gets a row flown from the 10 nm approach for 60 s at throttle 1. Its most bank must stay within 30°. The twin's propellers are handed, so torque and wash should cancel and the wings stay near level even at full power, though it is trimmed near idle. This row probably also guards the other half of the ground-idle rule. A beta that rule chose must not stay in force once the aircraft is airborne, and with the lever open it goes back to the governor. Had it stayed, one blade in beta would roll the aircraft hard.

For the tests, the idle row must fail for a turboprop left on its fine-pitch stop and pass once the ground idle is in. The twin row must catch any asymmetry between the two engines at full power in the air. Both read only the flight state, so they don't depend on the propeller rule's internals.